The serial library's port diagnosis still speaks in the window's words by default. Its explanations tell the user to "press File again" or to use the port box, even when a console program calls it. Each program that explains an open failure or a lost port should give its own "try again" wording, so that no program borrows another's buttons. The library's own test should then check that the wording it passes in is the wording it gets back.

Today `RetryAdvice` carries defaults such as "press File again" and "Check the port box". `diagnoseOpenFailure` and `lostPortDetails` default both `SystemFiles` and `RetryAdvice`, so any caller that leaves them out gets the window's text. The library test does exactly that and asserts "then press File again". That pins the window's wording into a test that runs without a window. I am moving those strings into the window's own `windowRetry()` and making the fields empty by default. I am also dropping the default arguments so every caller must choose its words. I could keep the defaults and let the console program override them, but then a new caller would slip back to the window's phrasing without anyone noticing.

The test now passes its own `RetryAdvice` with pressAgain set to "try again" and pickPort set to "name the right port". It keeps `SystemFiles{}` and checks that the details contain "then try again" or "Plug the adapter in". Fields it leaves empty would leave gaps in other branches, which is fine for this case. The header include moves from `adapterinfo.h` to `portinfo.h`, which probably follows a file rename elsewhere. The other callers of both functions still need a look to confirm each passes its own `RetryAdvice`.